The test sources have no license header, and their formatting does not match the project's formatter. Several lines run past the column limit. Opening braces for anonymous namespaces sit on the same line. One-line helper function bodies are squeezed onto a single line. We want every test file to carry an SPDX line declaring GPL-3.0-or-later at the top, and to be formatted the way the formatter wants. That way licensing is clear to anyone reusing a file, and a formatting check passes cleanly. No test behaviour should change.

The notification center test starts straight with its includes and has no SPDX line. Its anonymous namespace opens with the brace on the same line. The notifyCalls helper, which just returns bus.notifyCalls(), is written on one line. Inside the test slot, the center.add call with the German summary, body and "limit" tag, and the QCOMPARE against call.body, are wrapped with arguments aligned to the open parenthesis. The body literal is long enough that this alignment probably pushes the lines past the column limit.

I'll add the GPL-3.0-or-later SPDX line as the first line. I'll put the namespace brace on its own line and expand the helper into a normal multi-line function body. For the long calls, I'll break after the open parenthesis and indent the arguments one level. Wrapping the literal itself would also work, but splitting a user-facing German sentence makes it harder to grep for. I'll keep the strings intact, including the umlauts and "80 %". Every assertion keeps the same arguments: appName "Voltquill", replacesId 0, the summary, the body, the desktop-entry hint and the sound-name check. The test's meaning is unchanged.

The same treatment has to go to the other test files: the L formatting test, the AppState/ChargeLimit test and the settings test. The settings test needs its CHECK_ROW macro continuation backslashes realigned to the wider column. The test needs no new assertion. The existing suite should simply still build and pass, and running the formatter over the files should afterwards produce no changes.